Classifying OFX tags is still a large part of reading a big statement. A million-transaction file has about ten million tags, and each one costs a hash and a table lookup, even though a statement's tags come in the same order record after record. We want the per-reading tag table to take advantage of that repetition and get cheaper on the usual path. It must still give every tag exactly the meaning worked out for it alone, including tags it never caches, and this needs a test.

Today TagClassifier::Classify hashes every tag with HashBytes, probes the open-addressed slots, and returns the stored TagInfo. On a miss it works the meaning out with ClassifyTag and stores it, unless the tag is empty, longer than kMaxCachedTag, or FOthers has reached kMaxCached. In those cases it returns FScratch and keeps nothing. Transactions repeat STMTTRN, TRNTYPE, DTPOSTED and so on in a fixed order, so the hash is mostly wasted work. I will give each Slot a `next` index for the slot of the tag that followed it last time, and keep FLast for the slot looked up last. Before hashing, Classify compares the tag against FSlots[FSlots[FLast].next] with SameBytes. On a match it advances FLast and returns. Otherwise it takes the normal path and afterwards records the link from FLast to the slot found. A cheaper hash would still leave the probe and the comparison, while this guess costs one comparison on the common path.

Several cases need care. Grow moves slots to new positions, so every `next` must be reset to kNoSlot and FLast cleared, or the links would point at the wrong tags. A tag that is not cached has no slot, so FLast has to become kNoSlot there, which breaks the chain rather than linking to garbage. A wrong guess must fall through to the ordinary lookup so the result cannot change. The indices are uint32_t, and kNoSlot is UINT32_MAX.

The test compares table.Classify(tag) against ClassifyTag(tag) for every tag of a long mixed sequence. That needs TagInfo to gain a defaulted operator==. The sequence interleaves a repeating order of known, closing and investment tags, random picks from the same set, and many distinct synthetic tags. The synthetic tags force Grow, push FOthers past the cap and exceed the inline and cached lengths. The empty tag "<>" and a short one, "<X>", are in the set too.